When the game window goes inactive, the sound output pauses, but dialogue lip-sync keeps timing the voice on the global clock. On return, the mouth animation has jumped ahead of the voice, which resumes where it stopped, so faces no longer match speech. Dialogue timing should follow a clock that stands still whenever the audio output is paused, so mouths stay in sync after a pause.

Right now the sound layer only keeps a g_paused flag. SysSnd_PauseDevice flips it and pauses the SDL device, and SysSnd_MainClose resets the flag straight to false. Nothing records how long the output has been stopped. The dialogue code starts g_VoiceStart from CTClock::GetTime and subtracts it again in AnimateFace, so any time spent paused counts as voice time. The fix belongs in the sound layer, because it knows when the output stops. I'll keep the moment of the last pause and a running total of paused seconds, and expose a play time: the global clock minus that total, frozen at the pause moment while paused. I could patch the dialogue code to track window focus itself, but other things timed against playback would then need the same work.

The early return on an unchanged state matters. A second pause must not reset the pause moment, and a resume while already running must not add time. MainClose should go through SysSnd_PauseDevice(false) rather than clearing the flag directly, so a shutdown while paused still adds the paused span and the clock carries on from where it stood. On the dialogue side, g_VoiceStart and the mouth time move to the new clock. A test with a manual clock should check that it advances normally, stands still across a double pause, resumes, and survives a close while paused.